On the tuner page with four QAM channels, if the device answers a Get after the page has stopped waiting for it, the answer is thrown away. The form keeps its old values even though fresh blocks arrived. The page should behave like the other block pages here. A late Get reply should be shown as if it had come in time, ask for the version, and start nothing new. It should be taken only once. It should stop counting once another request has gone out. A Get that was never sent, for example while offline, must leave nothing to come late.

Right now Ctuner2qam derives from CFormTemplateView and runs its own protocol. It owns the 300-byte m_area and builds the 0x70 Get and 0x71 Set requests with block kind 2 in front. OnShowWindow starts and stops the 0x40 status poll. OnTimer only polls when the page is not busy. OnDeviceReply interprets everything. The trouble is in OnTimer: when kWaitTimerId fires, it sets m_awaited to -1. After that, a 0x70 reply fails the `reply.Command() != m_awaited` check and is dropped. The user sees the old frequencies even though the device sent the blocks.

I could patch this locally by remembering the timed-out command and accepting it once. But other pages already split their requests into a logic object with a view on top; Cqam4 works through m_logic and ShowBlock, for example. The lifecycle of a late reply belongs in that shared layer, not in another private copy. So I move the protocol into a Tuner2QamLogic derived from BlockLogic. It holds the area and the last Tuner2QamStatus, and it implements Get, Set, Poll and HandleReply. The page becomes a CBlockPageView. HandleReply relies on Awaits(reply) to decide whether a block reply still counts. I expect that is where the base keeps a timed-out request acceptable exactly once and forgets it when a new request goes out. I still need to check that Awaits and the wait timer in the base really behave that way, including Waiting() going false on time-out.

For a Get reply, the logic loads the area only when the first byte is kind 2 and a whole kTunerAreaSize follows. In every case it ends the wait with PageStep::End() and sendVersion set. The old code ended with kRefreshNone and called m_binder->Show itself. I expect the default End refresh to make the base view show the block, and I need to check that. A Set acknowledgement still ends with kRefreshNone. Status replies are taken whenever they arrive. If ReadTuner2QamStatus rejects a payload that is too short, nothing changes. Otherwise the step carries a page-specific refresh bit, kRefreshStatus, taken from kRefreshPageBits. The view's OnRefresh passes the bit to the base and then calls ShowStatus. That redraws the lamps and bitrates from m_logic.Status(), and it touches the quality bars only when the report carries quality, as before.

The view side mostly goes away. MakeGetSetButtons replaces the hand-made buttons and their connections. SetStatusPoll, called with a new kTuner2QamStatusTimerId of 66 and kTuner2QamPollMs, replaces OnShowWindow and OnTimer. It should keep the rule that the poll waits while a Get or Set is in flight. OnInitialUpdate calls ShowBlock instead of showing m_area directly. The local constants move: the command bytes go into the logic source, and the timer id goes into the header. In that header, block_logic.h replaces field_table.h as the include, and byte_io.h is no longer needed in the view.

Several edge cases matter. A second copy of the same late reply must not be applied. After a Set times out and a new Get goes out, the Set's late acknowledgement must not end the Get's wait. A stale block reply must not be shown before the Get's own reply arrives. When the device is offline, OnGet sends nothing, so no wait exists and a stray 0x70 changes nothing.

The test should bind the page, take the initial 0x70, and fire the wait timer. It then checks that the page is neither busy nor waiting. It feeds the blocks and expects freq1 to read "1150.000", with 0x02 as the only packet sent. A repeated copy carrying 10 MHz must change nothing and send nothing. Next come a Set, its time-out, and OnGet. The late 0x71 must leave the page busy, and the Get's reply shows "10.000" and asks for the version. Finally, while offline, OnGet sends nothing and a later block leaves the form unchanged.